The envelope follower bank always runs every lane it stores, and block runs expect rows exactly as wide as the bank. A caller that pads its storage to whole vectors, or keeps the follower's inputs inside wider rows shared with other data, must either copy into tightly packed rows or spend work on lanes it doesn't use. I want a follower bank that runs only a leading share of its lanes. It should read and write rows longer than that share, leave the padding lanes' state and outputs as they are, and give the same results as today.

Today FollowerBank is parameterised only by Lanes, and everything is sized by it. step casts to rows of Lanes, process takes rows of exactly Lanes floats, processInRegisters runs Lanes / kWidth vectors, and stepWithVectorMath loops and calls the vector exponential over all Lanes. The banded width code now configures kChannelLanes lanes with setLiveLanes(kChannelLanes, 2 * kWidthBands). Its neighbouring banks, QuadratureBank and WindowMaxBank, are getting a count of lanes in use next to their storage size. The follower has to match, so it can sit in rows laid out for those other banks.

I add a second template parameter, Run, which defaults to Lanes so existing users don't change, and a static_assert that Run <= Lanes. Storage and setLiveLanes stay sized by Lanes. Every processing loop, the local rise and c arrays, and the vector count V become Run. process and processInRegisters take a row stride as a template parameter and static_assert that it is at least Run, so a caller can pass its wide rows directly. The padding lanes are never read or written, so their state and the output lanes past Run stay as they are. step casts to rows of Run, which is the old behaviour when Run equals Lanes. The choice of fast path also moves from Lanes % kWidth to Run % kWidth, because only the lanes that run must fill whole vectors. The part of process after the series branch should work through each row's pointer, but I still need to check that it handles a stride longer than Run.

stepWithVectorMath needs more than a rename. It assumed the lane count was a whole number of live/stride groups: one exponential call per group over live_ lanes, then 1.0 written into the non-live tail of each group. With Run cut short, the last group can be partial. So for each group I clip its end to Run, clip the live count to that end, exponentiate that many, and set the rest of the group up to the end to 1. The case live_ == stride_ still does a single call over Run lanes.

Two smaller edits in processInRegisters come along. First, the speculation threshold goes from V <= 4 to V <= 6. The banded unit runs up to six vectors at four lanes per vector, and computing both outcomes ahead should still pay off at that size. Second, the no-rise hold value. It is computed as omh * 0 + eh * H and then clamped against zero. Both eh and H are never negative and omh * 0 is +0, so the sum is just eh * H and the clamp never fires. Dropping both saves work on a path that runs every sample and gives the same bits. I'll note the argument in the comment so nobody puts the clamp back later.

Edge cases I need to handle: Run equal to Lanes must reproduce the old results exactly. Run smaller than Lanes with Run not a multiple of kWidth must fall back to the vector-math path. A group where g + live_ runs past Run must not exponentiate or overwrite anything beyond Run. QuadratureBank's process functions are templated on the row stride the same way, so the banded caller can use one layout for both of them.

Tests should pin down several things. Block process over wide rows must match step sample by sample. The state and outputs of lanes past Run, and the row entries past Run, must be bit-identical before and after a run. Outputs must match the single-parameter bank when Run equals Lanes, including after the h0 simplification. There should be cases where the last live/stride group is partial, and cases with Run both divisible and not divisible by the vector width, so that both code paths get covered.